A floating docking window can end up where the user cannot reach it. Only a refused dock or a drag-drop pulls it back onto a screen. Float(), docking back to a remembered floating rectangle, showing a hidden floating window, or a move or resize by the window manager can leave its caption off every screen, and nothing corrects it. Floating windows should always keep a grabbable caption on some screen, and the window's minimum size should be respected. Callers also need one call that brings any docking window in front of the user with focus inside, whether it is hidden, a background tab, pinned, or floating. Pinning by the caption button should not leave focus stranded in the window that slides away.

Today `KeepCaptionOnScreen` is a local helper with a narrow job. It picks the screen nearest the rectangle's top-left corner and clamps left and top so that part of the caption stays on that screen. It knows nothing of the window's minimum size, and only `FloatAfterRefusal` and the free-drop branch of `DropAfterDrag` call it. `Float()` and the `kSideFloating` branch of `DockBack` call `setGeometry` directly, and `Activate` with no remembered target just calls `show()`. The Move/Resize handler only records `m_rcFloat`. A remembered rectangle from a screen that is now gone, or a window manager that pushes the window off the edge, therefore leaves the caption unreachable.

I want one path for every floating placement. `FloatAt` runs the rectangle through `WithinReach`, stores it in `m_rcFloat`, applies it and shows the window. `WithinReach` asks `GetMinMaxInfo` for the minimum track size and hands it, with `ScreenAreas()`, to `PlaceFloatingWindow` in the core rules. Keeping the geometry in a Qt-free core function is better than growing the local helper, because it can be tested without widgets and shared. `Float`, `DockBack`, `DropAfterDrag`, `FloatAfterRefusal` and `Activate` for a top-level window then all go through it. For moves I did not start, the Move/Resize handler checks `IsCaptionReachable` and queues `KeepWithinReach` instead of correcting inline. Correcting inline would fight a system resize that is still running. `m_reachQueued` keeps repeated events from stacking calls. `KeepWithinReach` does nothing for a docked, hidden or child window, and it sets geometry only when the placement actually differs, so it cannot loop. Screen changes are handled on the frame side through a queued connection to `CScreenWatch`.

While I am in this file, the request traffic needs cleaning up. Every sender builds a `DockRequest`, sets a `code` and calls `SendDockRequest`, and `OnRequest` is one switch. I will use typed helpers such as `RequestUndock`, `RequestSetDockingPosition`, `RequestClampRectSize`, `RequestIsPinned`, `RequestPinToSide` and `RequestActivateTab`, and implement `IDockRequestHandler` with `AnswerDockRequest` doing the dispatch. `SendOrFloat` takes the receiver explicitly. The window should also stop depending on `CTabDockingBox`. The constructor takes an `IDockingWindowOwner`, `IsBox()` replaces the `qobject_cast`, and the box-joining logic from `DropOnWindow` moves here as `JoinInBox`, with boxes created through `m_owner->CreateBoxFor`. That path keeps the refusal handling: if the box refuses this window, the window floats and the empty box closes. `EndDropPreview` becomes a free function that forwards to the window.

For bringing a window forward, `BringIntoView` calls `Activate` when the window is not visible, is in a box, or is pinned. It then raises the top-level window unless that is the frame's own window, and focuses the client if it is visible, otherwise the window itself.

In `PinByButton`, `RestoreFocusAfter(before)` is wrong when focus was inside the window being pinned, since that window then slides away. In that case I hand focus to the frame's top-level window, which passes it to its client so the labels respond to the pointer at once. Otherwise the old restore stays.

Tests should cover these cases:
- `Float()` and `DockBack` with a floating rectangle off every screen end with the caption reachable and the size no smaller than the minimum.
- A programmatic move off-screen is corrected after the event loop runs.
- A reachable window triggers no correction.
- `BringIntoView` works for hidden, tabbed, pinned and floating windows.
- Pinning by button with focus inside moves focus to the frame.
- A refused `JoinInBox` leaves the window floating.